The program runner only bounds a run by heap size and timeout, and reports only how the program ended. Callers also need to cap captured output, file sizes and memory, keep spawned processes contained, and optionally run under another user and group. Results should report truncated output, CPU and wall time, and killed descendants.

Today RunRequest carries heap_limit and a timeout that defaults to 10000 ms. RunResult reports timed_out, exit_code and signal. I am extending both structs rather than adding a second entry point or extra parameters, so every existing caller keeps compiling. Each new request field defaults to an "off" value: output_cap, file_size_limit and memory_limit are 0, contain is false, and run_as_uid and run_as_gid are -1. The runner has to treat those values as "no limit" and "do not switch identity", or current behaviour changes. On the result side, output_capped starts false, cpu_time and wall_time start at zero, and descendants_killed starts at 0.

The declarations do nothing by themselves. The run implementation still needs a look to enforce each limit and to fill in the new result fields. That includes killing a contained process group on timeout and counting how many descendants it killed. In the matcher, a rules argument with loose_reports defaults to false, and Match ignores it for now. Tests should check four things: output past the cap is cut and flagged, an all-default request behaves exactly as before, the reported times are filled in, and a child that forks is reaped and counted.